When an article restates a match it already reported, for example "Ruiz won 6-3 6-2" after naming both players earlier, the sentence names only one side and the reading gets dropped. It should be read as the same match again, with the earlier opponent filled in. Otherwise restated results go unrecorded.

Today, in MakeReading, a sentence that names only one side gets its other side from the article's OpponentOf. That only works when OpponentOf returns something and no conflicting listed third side is present. In every other case one of subject or other stays empty, and the reading returns nullopt. The article model does keep the main match and its score, and through m_described it keeps sides by trait. It keeps no record of which two sides played each reported score. I plan to remember each result that Reported sees, but only when neither side has a source. The key is the score plus the side's last word, which every shorter form of a name ends with. PlayedWith then checks with SameSide that the named side really is one of the pair, and returns the other.

I key on score instead of extending OpponentOf because many matches can appear in one article, and the score is what says this one is the same match. Checking the last word alone would confuse two players who share a surname. Both keys are overwritten, so the latest result wins. The fallback runs only when the opponent path fails, and it gets its own rule tag, kRestated. Tests should cover a short surname restating a full-name result, a different score, and a mismatched first name.